The HDF5 lock is taken in too many places. The search engine and the fingerprint store each lock it themselves on construction, destruction and close, and some Python entry points also lock it. When one thread waits for that lock while still holding the interpreter lock, it can block a Python message handler that the lock holder needs, and it also stalls other Python threads. I want locking decided in one place, with the engine itself lock-free. Along the way, the engine's layout bookkeeping and the manual cleanup of batch-search memory should get simpler, and behaviour must not change.

Right now the engine takes `utils::hdf5Mutex()` as a recursive mutex in its constructor, its destructor and `close()`, and the store's destructor does the same. The bindings are moving to one policy. They take a plain `std::mutex` through a guard that tries the lock first and gives up the GIL only if it has to wait. A thread-local flag lets re-entrant Python code skip the lock. Once the mutex is no longer recursive, any lock still taken inside the engine would deadlock against the binding's own lock. So every `lock_guard` in this file goes. The destructor becomes `= default`, and `_ownedStore` is released without a lock of its own. That is only correct if the binding holds the lock whenever an engine is built, closed or destroyed, including destruction by the garbage collector. I still need to check that in the binding code.

The engine also keeps five loose ints (`_fpSize`, `_CFPSize`, `_molIdOffset`, `_CFPPopCountIndex`, `_fpEndIndex`), cast from the store's `size_t` fields. It checks them by hand with a condition the store repeats in its own "a" mode check. I'll copy the store's `layout()` into one `_layout` and use `consistent()` for the validity test. The error text "has an invalid fingerprint layout" stays the same. Every kernel call and index then uses `idWords`, `fpWords`, `popcountIndex` and `recordWords` directly, without `static_cast<size_t>`. `prepareQuery` gets a `unique_ptr` in place of its try/catch and passes the layout to `BitStrToCompactFPArray`. That probably means the utils signature changes too.

Cluster members read from disk were held in a local `WordBlock` alias. `getFPsForCluster` now hands back an owning `FreeBuffer<uint64_t>`, so `clusterMembers` takes one by reference and assigns to it. Both `_stepped_scan` and `_batch_scan` declare that type.

Cleanup in `batchSearch` is currently a `release` lambda, run once from a catch-all and once at the end. I'd rather have a small non-copyable owner whose destructor frees each query's hit ids, hit blocks and `qdata`. Then early exits and exceptions need no extra code. Hits are added through a helper that builds the id string before calling `realloc`. If the `realloc` fails, the query keeps its old block and count, so the owner frees exactly what exists. The old code set the id slot to null first, then allocated the string, which also worked but was harder to follow.

The grouping used to grow `qdata` one query at a time with `realloc`. Because `order` is stable-sorted by descending popcount, equal popcounts are adjacent. I can measure each run first and allocate `qdata` once at its exact size. A run always has at least one query, so no zero-size allocation happens. If the allocation throws after `push_back`, the group has a null `qdata` and a zero `qsize`, which the destructor handles. If `filterPopcountBins` throws, that group has not been pushed yet. Empty input and `limits == 0` still return before any of this.

Tests should pin down several things. Batch results must match per-query `search` for a mix of distinct and repeated popcounts, and still be placed by `cfp[0]`. An invalid-layout file must be rejected with the same message. `close()` called twice must stay harmless. Destroying an engine from Python while another thread holds the lock must not hang. Searches from several Python threads, one of them with a message handler installed, should all finish.